When the edge node follows a stream in the history spool, it reads it a few rows at a time. Each read that continues from the last row it got decodes the whole delta chain again, starting from the nearest full row. That cost is paid on every read. A read that picks up where the previous one ended should decode only the new rows. Several interleaved cursors on the same device, such as a live reader and a replay reader, must still get exactly the saved bytes.

Today `HistorySpool::rows_after` calls `history_rows::each_row_after`. That function creates a fresh `Decoder` inside `read_chain`, looks up the full row at or before the first wanted seq, and decodes forward from there. It skips rows up to `after` before handing any to `take`. A cursor that asks for a few rows each time therefore re-decodes up to a whole chain per call. I plan to let the caller pass in its own decoder along with a `seeded` flag. When seeded, the decoder already holds the row at `after_seq`, fed as a full row, so `read_chain` can start at `after_seq + 1`. The unseeded path resets the decoder and works as before.

The spool keeps a remembered seq and bytes per stream and cursor. I cap this at two per stream, one for the live reader and one for replay, and the least recently used one is replaced. On a failed read I drop the seed, because the decoder state is now suspect. An empty result leaves the seeds untouched.

The test needs several cursors on the same stream with different step sizes, plus one on another device, all interleaved. With more than two cursors per stream, seeds get evicted and some reads have to fall back to the unseeded path. The bytes each cursor collects must still equal `recs(device)`.